A file opened from disk, as opposed to a run recorded in this session, has no place to keep parameter values such as a pendulum's length. Entering them from the Runs menu's "Parameters of the run shown" should work for such a file as it does for a kept run. The values should live in one place, the series, so editing them in either the Runs menu or the series table shows the same numbers. Adding that file to the series again should bring its values back. A row should still find its file after the run is saved under a new name, and a row named after the old file should take the new file's name.

Today `TSeriesDock` ties values to a row only through the session's run number. `RunParametersChanged` finds the rows whose entry in `FRunNumbers` equals `nRun`, adds any parameter the series lacks, and fills that row's `aValues`, with `NO_VALUE` where a parameter has none. A run opened from a file has no run number, so nothing can reach its row. `RunSaved` matches a row only when `r.szFile == szOldFile` holds exactly as strings. A path written one way in a series file and another way by a dialog therefore misses. The row also keeps its old display name even when that name was just the old file's name.

I keep the series as the only store for a file's values instead of writing a second copy beside the file. The main window then forwards the menu's reads and edits to two new entry points keyed by path. `ParametersOfFile` returns the finite values of the file's first row, and nothing when the file has no row. `FileParametersChanged` writes values into every row of that file. The per-row step that `RunParametersChanged` already does moves into a private `TakeValues`, so both paths add parameters and clear missing values in the same way. `RowOfFile` gives the first matching row, or -1.

Paths are compared by a small `SameFile`. An empty name never matches. Otherwise two names match if they are byte-equal or equal after `std::filesystem::path::lexically_normal`. I compare bytes rather than going through `QString`, because a file name need not be valid UTF-8. I use lexical normalisation rather than `canonical` or `equivalent` because the file may have been moved or may not exist any more, and those would throw or fail. `RunSaved` uses the same comparison. When a matching row's `szName` equals the old path's filename, it takes the new filename too.

When the file has no row, the values need somewhere to go. If they are empty, for example when the dialog is accepted without a value, I leave the series as it is. Otherwise the run now shown must be that same file and must have a record. If so, I copy the values into it and `AddRun` it, so the file joins the series. If not, I throw a `runtime_error` with the message "There is no run to add: record or open one first.". A row that also carries a session run number has its values passed back through `ParameterTyped` for each series parameter, so the kept run keeps the same numbers as the row. The code rebuilds once at the end.

Elsewhere, the main window wires `Runs->FileParameters` and `Runs->FileParametersEdited` to these calls using `szCurrentPath`. When a saved file is added to the series again and the Runs side has no parameters for it, it gets `ParametersOfFile`. The dock's header needs the new declarations, and the Runs menu probably needs to enable its item for an opened file.

Tests should open a record as a file with the series on and check that the menu item is enabled, where it was disabled with nothing shown. Cancelling the dialog, or accepting it with no values, must leave the table with no rows. Entering L = 0,4 m must add the file as a row holding that value, and the dialog's title should read "Parameters of L40cm.vlx". A saved series file should keep the value, and editing it from either side should show up in the other. The recovered-run case should still update both the row and the value stored beside the run.